A run should no longer stop at a file-count limit and wait for someone to dismiss an error box. In the window, the worker thread blocks until the user closes the notice. Closing the window meanwhile needs special handling to let the run go. The console only prints the notice. Runs should go through to the end on their own. The window should just show lines, titles, progress and the end of the run.

Today `RunObserver` has a `fileLimitReached` hook. In `WindowRunObserver` it queues a `FileLimit` event and then waits on `answered_` until `answerFileLimit` or `abandon` is called. On the user-interface side, `frm_sync::drainRun` shows a critical box and uses a `QPointer` to check that the window still exists after the box closes. The destructor calls `abandon()` so that a blocked worker can return before the join. `ConsoleObserver` only forwards the message to `error`. I could keep the hook and simply never call it, but that would leave a condition variable, two flags and a destruction path that exist only to avoid a deadlock. So I am dropping the hook from the interface, with every override and everything that supports it.

In this header that means the `FileLimit` kind goes, along with `answerFileLimit`, `abandon`, `answered_`, `limitAnswered_`, `abandoned_` and the `<condition_variable>` include. The class comment stops listing the notice among the events that keep their order. `frm_sync` loses its `FileLimit` case, the `QPointer` include and the `abandon()` call. Its destructor then relies only on `cancel_` and the join, so I should check that the worker actually observes `cancel_` promptly. `RecordingObserver` loses `notices`. It probably gains an `onProgress` callback so that tests can watch progress directly. The two `frm_sync` tests about the notice no longer make sense and go away. New tests should show that a large run finishes with its lines in order and with no box shown.